Stopping an auto-annotation task with wait=true hangs while the task is still waiting for its time-of-day schedule to open. The stop blocks until the whole activation wait runs out, which is up to its limit, ten minutes by default. A stop should return promptly, with the task done and nothing beyond the inactive notice sent. We also want a regression test, run against a clock whose wait passes are long, that catches the hang.

In AutoAnnotationTask::stop, we set _stop and then move on to clean-up, which includes joining the worker. A worker that is still waiting for its schedule does not sleep on _stop. It sleeps on the concept filter refresher's stop event. Setting our own event therefore never wakes it, and the join lasts until the activation wait times out. With the real clock, a pass sleeps the whole wait interval, so this is far from a brief stall.

The smallest fix is to end the wait in stop itself, right after _stop is set: call concept_filter_refresher->stop(wait=false). That signals the refresher's stop event without blocking on its thread. The clean-up further down already stops the refresher again and joins its thread where it should, so the early call adds no second join. I could instead make the worker wait on both events, but that means changing the wait machinery. The early signal reuses the existing one. I still need to check that calling the refresher's stop twice is harmless. The comment should explain why the refresher is stopped this early, because the ordering looks strange without it.

For the test, I set a window the settable clock is outside of, with a one-hour wait interval and a two-hour max wait. I start the task and wait until the first task-inactive notice arrives. Then I run stop(true) on an async thread and require it to finish within 30 seconds. After that, the task should be done, the only notice should be "task-inactive", and predict_calls should be zero.